When the player's airship is lost and can be bought back, its purchase button on the HUD lights up but does not reliably show its full fill. Buying it back costs nothing, so the button should show full, like any product the player can afford.

The test ABoughtBackAirshipFliesAgain checks that the airship's HUD button has alpha 1.0 once CanBuy(PRODUCT_AIRSHIP) is true. It does not check which frame the button sprite is on. The button's frames probably show progress toward the product's price. Since the bought-back airship costs nothing, that calculation is probably dividing by or comparing against a zero cost. The result may be an empty or undefined frame, even though dollars are set to GetMaxDollars(). I want the HUD code to treat a zero-cost product that can be bought as fully funded, rather than adding a special case just for the airship.

In the test I keep a reference to the button's SpritePtr so that alpha and frame are read from the same sprite. The frame should equal GetData()->GetFrameCount() - 1, the last frame, which is what a full button means. I keep the alpha check as well, so brightness and fill are both pinned. After that the test goes on to buy the airship and check that it flies again.